With dynamic refresh turned on, the shell tree stops following the disk once enough folders have been opened during a session. After a user has expanded and collapsed many folders, here eighty, a folder opened afterwards no longer shows a subfolder created in it, even though the tree looked live at first. The tree should keep picking up changes in whatever folder is open, however many folders were opened and closed before. Otherwise a long browsing session quietly leaves the tree showing stale contents, and nothing tells the user why.

The change notification comes from a watching thread, which then lets the tree refresh when its delay runs out. That worker can hold only 63 watches. Since opening folders one after another eventually breaks the tree, I suspect that each expanded folder takes a watch slot and that collapsing it does not give the slot back. A folder past the limit then gets no watch at all and nothing complains. I still need to confirm this in the watcher code. Once I do, the fix belongs there: a folder that is collapsed should give up its watch, and a newly expanded folder should always get one, either by reusing freed slots or by spreading watches over more than one waiter when many folders really are open at once. Simply raising the limit would not help, because the worker's cap of 63 is probably imposed by the wait primitive it uses.

The edge cases matter here. The number of watches in use should follow what is open now, not a running total of everything ever opened. A watch freed by a collapse must not fire for the folder afterwards. The root, the base folder, has to stay watched the whole time.

The test should reproduce the user's path without depending on how the watcher works inside. I create eighty folders, each with a child so it can be expanded, and set ptstoDynamicRefresh on the tree. I expand and collapse seventy-nine of them, then expand the last one and check that its child is listed. Next I make a new directory inside it on disk. Because the notification arrives from another thread, the test pumps events in short slices and advances a TMvManualClock past the refresh delay each round, with a ten-second wall-clock deadline. It then expects "made later" to appear under f179. Looking the node up again on every pass protects the test from the tree rebuilding its nodes during a refresh.